The "Mettre à jour les listes de choix Kizeo" menu entry passes the access check and then only reports that the feature is not yet available. The window behind it is an empty placeholder titled "Listes de choix Kizeo". Users who have the right need this command to actually push the choice lists from the local databases to the Kizeo server. While it runs, it should show its progress line by line in a window they can close once it finishes. If the synchronisation fails, they should get a message explaining why.

Today the menu handler checks the user's access and then calls notYetAvailable(), so nothing is done. TMAJListesKizeo is a bare QWidget that only sets its object name and a window title. There is no log area, no close button, and nothing that talks to the server. The real work has to live somewhere, and the list-synchronisation logic belongs outside the window. I will call into ListSync::run with the two connections from DataModule1, an HttpsClient and a set of options. The window's job is just to drive that call and show its progress.

I am turning the form into a modal QDialog that holds a read-only QPlainTextEdit (Memo1) and a "Fermer" button (SpeedButton1). I inject the work as a Job callable instead of hard-wiring ListSync inside the dialog. That way a test can build the dialog with a fake job, and the menu passes defaultJob(). defaultJob gathers the inputs:
- the address and token settings;
- Global_v::Code_groupement;
- the session key, or a fresh UUID when Cle_session is empty;
- today's date;
- whether the quote database file exists.

It also builds the transfer security from settings, and overrides the CA file when "FormulairesTerrain/Certificats" is set. The sync probably needs PUT requests, so HttpsClient gains put() and an optional method argument in request() that sets CURLOPT_CUSTOMREQUEST.

The work should start on its own when the window appears, the way a form activation would. I start it in showEvent with a zero-delay single shot, so the dialog is painted first. A ran_ flag guards it, so re-showing or re-activating the dialog never runs the job a second time. The run is synchronous. Each progress line is appended to the memo, the memo is repainted, and processEvents runs with user input excluded. That keeps the log moving without letting the user click anything mid-run. The close button stays disabled until the job returns. If the result is not ok, result.message goes to Messages::show.

Two edge cases to keep in mind. A dialog built with an empty Job must not crash, so the job_ check in showEvent covers that. Because processEvents is reentrant, a second show event while running must not start a second run, and ran_ is set before scheduling for that reason. The menu creates the dialog with WA_DeleteOnClose and calls exec(). The global MAJListesKizeo pointer stays as it is.

A test should pin down four things:
- the injected job runs exactly once across repeated shows;
- its progress lines appear in Memo1 in order;
- SpeedButton1 is disabled while the job runs and enabled afterwards;
- a failing result triggers a message, while a successful one does not.

HttpsClient::put should also be checked to send the body with the PUT method.